Saving the settings fails when the file holds lines the program did not write and that the INI format cannot read back the same way. Examples are an entry with an empty name, an unreadable @Variant value, or a @Variant that reads back as another type. One such line can block every later save of the program's own values, including the window placement and the whitelist. Such lines should be kept under their names and the save should go through.

The working copy made during a save holds the whitelist, so it should not sit in the shared temporary folder. It should stay private to the user, sit beside the settings file, survive a concurrent start-up clean-up while in use, and be gone after the save.

Today a settings key writes into a working copy kept as a QTemporaryFile. Before that copy replaces the real file, WorkWrittenWhole checks it. It writes the bytes to a check file created under QDir::tempPath(), reads that file back through QSettings, and judges whether the save came out whole. The check compares the copy as a whole. A foreign line that QSettings cannot reproduce therefore makes the check fail, and the old file stays. Examples are "=x", "@Variant(garbage)" coming back as "@Invalid()", and a variant blob coming back as a plain 5. The next save hits the same line again, so the program's own values never reach disk.

My fix is to judge the read-back only on what this key itself touched. WriteInteger and WriteString will record each value under its full group path, which a small FullKey helper builds from the current group. DeleteValue will drop any recorded value at or below the deleted path and note the path as deleted. The check then asks two things: does every recorded value come back as written, and is every deleted path absent? Foreign keys are ignored. I prefer this to loosening the comparison for certain kinds of value. The ways a foreign line can fail to round-trip are open-ended, and the program has no stake in those lines except keeping them. QSettings keeps them in some form anyway. The test pins the forms it expects rather than guessing: "=x" stays, the bad variant turns into "@Invalid()", and the mistyped one turns into "Num=5".

For the working copy, I'll make it a QTemporaryDir created beside the settings file, so the check file goes inside it too and not in the shared temporary folder. QTemporaryDir should create it readable by the owner only. I'll confirm that rather than assume it, because the test asserts that group and others have no bits. I'll also hold an open descriptor, m_workLock, for the key's lifetime and close it in the destructor after any final Flush. That descriptor is what a start-up clean-up in another process should respect. How Rtf::RemoveStaleSaveFiles recognises a folder in use, and whether it walks folders named like "Tarnwick.conf.work-" at all, still needs a look. The test expects it to remove nothing while the key is open.

Edge cases come next. The same damaged line appears both in the program's own group and in a foreign group, and both copies must survive. A second save must go through as well as the first, which is why the test runs two rounds with different values. Deleting a group must also clear its child values from the recorded set, or the check would expect children that are rightly gone. After the key is destroyed, the settings folder must hold only the settings file, with no work folder left behind. Nothing may land in TMPDIR either. The test points TMPDIR at an empty private folder and checks that it stays empty, then restores TMPDIR.

Beyond the store itself, the headers need QTemporaryDir, QSet and unistd.h. The constructor signature changes, so whatever builds a TRegistryKey (TJvAppRegistryStorage::OpenKey, probably) has to create the folder and the lock and pass them in. Other test suites also need to stop writing the history and the log into the real program folder.

The tests should pin down several things. With each kind of damaged line present, SaveFormPlacement must not throw and Saved() must report true. The new IPStart_Value and whitelist item must appear in the file, and the kept form of the foreign line must appear exactly twice. For the working copy, while a key is open there must be exactly one work folder beside the file, owner-only and left alone by the clean-up. Once the key is closed, only the settings file may remain and the written value must be on disk.